The test helpers that build fingerprint library files on disk name their `LibraryFileSpec` parameter `spec`. Many of these values deliberately describe broken files, such as headers that lie about their count or files cut short to a chosen length. Calling them a "spec" makes them read like the correct format the loader should accept. I want the parameter and loop variables to use a neutral name that describes what gets written to disk, without implying it is valid. This should be consistent across the helper file and the loader tests that use it. Written bytes and test outcomes must not change.

Today `WithLength`, `HeaderBytes` and `WriteLibraryFile` each take a `LibraryFileSpec` named `spec`. `HeaderBytes` serializes magic, a kind byte, count and dim as little-endian words. `WriteLibraryFile` starts from that header. If no length is set, it appends count × (dim + 1) payload words from `PayloadWord`. If a length is set and it is shorter than the header, it truncates the buffer. It then writes the file and, when a length is set, calls `ftruncate` to that length. In the loader tests, `LoaderState::File` forwards its `spec` argument, and `ALyingHeaderNeverReachesTheAllocator` iterates `for (const auto& spec : lies)`. So a variable called "spec" is often, by design, a description of a malformed file.

The fix is purely a rename: `spec` becomes `shape` everywhere it names a `LibraryFileSpec` value in these helpers and their callers. I am keeping the type name `LibraryFileSpec` and the factory helpers `Spa`, `Ifp` and `WithLength`. Renaming the type would spread the churn into every test that builds one. It would also change a name other code may refer to, which I would have to check first. The confusion sits in the local variable names, where the reader sees "spec" next to a lie or a truncated length. "shape" fits what the struct actually holds: magic, kind, count, dim and an optional length, which together are the file's layout.

Because this is a rename, I have to be thorough rather than clever. Every use in a function body has to move with its parameter. In `WriteLibraryFile` that includes the `!shape.length` check, the words computation, the `resize` branch and the `ftruncate` condition. In `WithLength` the by-value parameter is modified and returned. The lying-header loop also passes `shape.magic` into `LoadFingerprintLibrary`. A missed occurrence would just fail to compile, which is a decent safety net. However, a leftover `spec` that still compiles because another `spec` is in scope would quietly break consistency. So I will grep the test sources for remaining `spec` identifiers that hold this type. Other test files that build these values probably deserve the same rename, and I still need to check them.

No new test is needed, since behavior is meant to be identical. The existing suite is the check. The loader tests should still produce the same accept and reject outcomes, and the allocator call counter in the lying-header test should stay at zero. If anything changes, a rename went wrong.